When a rig-control client's network drops without a clean close, such as a pulled cable or lost Wi‑Fi, the server never notices. The session stays open indefinitely, and if that client had keyed the transmitter, nothing unkeys it. A vanished client should be detected within roughly half a minute and its session closed, just like a client that disconnects properly.

Today RigctldServer only drops a session when its QTcpSocket emits disconnected or errorOccurred. A peer that disappears silently sends no FIN or RST, so neither signal fires, and the session and its socket in sockets_ stay open. An application-level idle timeout would be wrong here, because rigctld clients can legitimately sit silent for long periods. Qt's KeepAliveOption is not enough either: it only turns on SO_KEEPALIVE and keeps the system's probe timings. So on accept I set the options directly on the descriptor. The connection is probed after 10 s of silence, then every 5 s, and given up after 3 unanswered probes. TCP_USER_TIMEOUT of 25000 ms covers the case keepalive misses, where our replies sit unacknowledged. The result is that a lost client surfaces as a socket error within about 25 s and goes through the existing drop path.

A helper returns empty on success or strerror text on failure. accept logs that text to stderr and keeps the connection, since a refused option should not turn away a working client. I am also taking the unkey retry timer (unkeyRetry_, retryUnkeyWhilePending) out of the server. I still need to check RigSessions, unkeyPending and retryPendingUnkey to make sure a vanished keyer's unkey that a message box is holding still gets retried. A test should read the values back with getsockopt on a connected socket and should expect an error string for an invalid descriptor.